The background and style dialogs depend on the whole session host, the main window, when all they need is to change the board's look and show warnings. That makes them hard to build and test on their own. They should depend only on what they actually use.

Right now BackgroundDialog holds a SessionHost& and reaches through it for two unrelated things. One is the board's look: loadBackground, setBackgroundVisible and setBackgroundStretched. The other is warnings, through m_host.dialogs().warn. StyleDialog does the same, reading boardColour, templateTileLook and letterColours from the host, and it passes the host on when it constructs the background dialog. Anything that builds either dialog has to supply the whole host. I plan to split that dependency into a narrower board-look reference and a separate Dialogs reference.

I'll pass Dialogs directly instead of hanging it off the board interface, because warnings have nothing to do with how the board looks. That keeps the board interface small. The header forward-declares both new types in place of SessionHost. The .cpp includes the board-look and Dialogs headers and drops the window header. Whatever code constructs StyleDialog probably has to change too, and that still needs a look. Alongside this, the Stretch box and the letter panels get bound to their settings.

A test should build the dialog with a fake board and fake dialogs. It should check that a picture that can't be read produces a warning and leaves the settings alone. It should also check that a good picture makes the background visible and writes the Picture setting.